The forward-renderer picture tests are about to start depending on the deferred renderer's anti-aliasing setting. The final forward copy now samples with the deferred renderer's mode, so if it is anything but zero, the expected plain pixels no longer match. The tests should pin that mode to the plain copy so their pictures stay deterministic. The command-kind helpers are also wanted by other 3D tests, so they should be available beyond this fixture.

The fixture's setup fetches the graphics and the forward renderer, clears it, and records how many commands the list already holds. It never touches the deferred renderer. The forward copy into the scene reads the mode from BrixEngine::GetDeferredRenderer()->getAntiAliasing(). For mode zero it uses a point sampler and the plain copy shader; any other mode switches to linear sampling and extra work. Pixel expectations written for the plain copy would then drift with whatever mode the engine starts in or a previous test left behind. So in setup, right after clearing the forward renderer, I call setAntiAliasing(0) on the deferred renderer, with a short comment saying why. That needs the deferred renderer's header, which now lives under graphics3d/deferred rather than the old stubs location. Forcing the mode per test is better than relying on a default, because the engine is shared across tests and a deferred test may set it to 1 or 2.

KindOf, Kinds and KindsOf are plain helpers over Renderer3DCommand. Deferred and shadow tests will want the same command-kind comparisons, so I move them into a shared CommandKinds header and include it here rather than duplicate them. Existing assertions that use them should compile unchanged. A test should confirm that forward pictures match with the mode forced to zero, even after another test has raised it.